The USB and HID lookup calls (usb_device_open, usbhid_device_open, usb_list_devices, usb_list_winusb_devices, cmd_channel_open) and the tool runner find the operating-system backend through process-wide state that has to be installed first. Because of this, each Windows backend test has to install its fake platform and then remember to uninstall it before destroying it, or later code keeps a dangling backend. It also hides which backend a call really uses. Every caller should name the platform it works against, so tests can build and drop a backend without any global setup or teardown.

Today the device layer reads its platform from a global that is set through platform::install. In the Windows backend tests the fixture owns a `windows` platform object. Calls such as usb_device_open(DEVICE_VENDOR_ID, ANY_ID, 0, serial), usbhid_device_open(...), usb_list_devices() and run_tool({"-n"}, output) all reach that object only through the global. The console tests show the cost. Before `windows.reset()` they call `platform::install(nullptr)`, so the global does not point at a destroyed object when the destructor restores the console mode. This ordering is easy to get wrong and it only exists because of the hidden global.

What I want is for the platform to be a parameter, passed by reference as a platform::Platform&, on every entry point that touches devices. That covers usb_device_open, usbhid_device_open, usb_list_devices, usb_list_winusb_devices, cmd_channel_open and the test helper run_tool. The other option is to keep the global and add an RAII guard that installs and uninstalls it. That would remove the manual install(nullptr) lines, but each call would still depend on state that nobody can see, and two backends could never live side by side in one process. An explicit reference also makes the dependency clear at the call site. For example, locations_of already takes `platform::Platform& windows` for hid_placement but then opens the device through the global. After the change both go through the same object.

The library side is the main work. Each open or list function takes the platform first and passes it down to wherever the global is read today. The command channel passes it through to the HID open it wraps. The tool's main path hands its platform to these calls, and run_tool takes the platform it should run against. I still need to check whether anything outside the device layer reads the installed global. If nothing does, platform::install can probably go entirely or shrink. If something does, I keep it for now but stop relying on it in these paths.

Then the tests change to match. In the Windows backend file the helper winusb_product_id takes the platform and forwards it to usb_device_open. Every direct open, list and run_tool call passes `*windows`. The two teardown sequences drop their platform::install(nullptr) line and just reset `windows`. In the simulated-bus tests, find_product_id takes the fixture's `os`. The command-channel Channel wrapper takes the SimBus and opens through bus.platform, so every `Channel channel;` becomes `Channel channel(bus);`. The Windows location tests pass `windows` or `*windows` the same way.

There are some edge cases to watch. The two-pass WinUSB search, the long-path limit, the over-one-mebibyte name list and serial matching must behave exactly as before, since only the source of the backend changes. The console teardown has to keep working once the global uninstall is gone. Resetting `windows` must still restore the original console mode, and on a non-console input it must still leave no mode set and no control handler behind. Passing by reference also means no call can take a null platform.

The existing tests already pin this down once they compile against the new signatures. The default HID upgrade still flashes 865856 bytes and leaves no open objects. The no-device run still reports "No Korvix device detected" after exactly one DOS-name query. Composite devices still resolve to the &MI_01# interface, and the console mode is restored on reset without a prior install(nullptr). Those checks show that the explicit platform reaches the same fake backend the global did, and that dropping the global teardown step leaves nothing behind.